In the simulated platform, modal alerts and modal panels do not hold back the loop's timers the way a real modal session does. This lets tests pass that would fail on the real platform. While a modal alert or panel runs, timer firings in the sim loop should wait and fire only after the modal ends. Tasks and delayed blocks should keep running inside it.

SimPlatform builds SimAlerts and SimPanels with no reference to the loop. Their runModal, runError, runSavePanel and runOpenPanel record the call and answer at once, so the sim loop never learns that a modal is running. A test with whileShowing can therefore see timers fire mid-modal. On GTK, a MainLoopGtk::Modal made around the nested gtk_dialog_run holds them instead. SimMainLoop is gaining a Modal guard that takes a weak_ptr, so SimAlerts and SimPanels need a constructor taking that weak_ptr, and SimPlatform passes its `loop`. Taking it weakly with an empty default keeps standalone uses of the sims working and avoids keeping the loop alive through them.

Sheets are not modal and should not hold timers. The guard should wrap only the modal calls, including runError. A test should pin down three things. A timer that falls due during whileShowing fires only after runModal returns. A block from after() still runs inside the modal. A repeating timer that falls due several times meanwhile fires once.